The CLI's rank-dispatch helpers (grid_points, leading_instability, ordering_temperature) still accept only the old two-dimensional parametric model. The library's instability search is moving to the general band model. The CLI should pass that model straight through, so band tables, including three-dimensional ones, work in both serial and MPI runs.

Right now the helpers in the cli::ranks namespace take a ModelParameters and forward it either to the MPI overloads, when distributed, or to the local lindhard functions. On the library side, leading_instability and ordering_temperature are being reduced to a single BandModel path. The templated helpers go away, along with the ModelParameters overloads and the separate extents_of for square lattices. The MPI gather_points and distributed_static_grid also switch to BandModel. Once that happens, the CLI declarations would no longer match anything. Keeping a ModelParameters overload here would mean converting in the CLI, which repeats work the library has dropped, so I change the parameter type to BandModel in the header and in the definitions.

Callers in the CLI that build a ModelParameters probably need to build or convert to a BandModel first, and I still need to check them. Tests should confirm that the serial and distributed paths give the same critical interaction and q* on a band table. They should also confirm that a former parametric input, once expressed as a band model, reproduces its old results.